Three places in the decoding code build an empty copy of a picture's description or turn an OpenJPEG image header into our picture description, and each does it by hand. The copies have already drifted. The band builder in the sink fills only some fields: it skips the vertical bounds and the completeness flag, and it keeps the component data pointers. The sample-taking code repeats the header-to-component mapping. I want one shared definition of each, used everywhere, so that the fields copied and the clamping rules agree across the decoder, the band sink and the sample taker.

In this file, `ShapeOf` copies a picture's area, colour model, reduction, tile counts, completeness flag and components, then clears each component's `data` and `stored`. `PictureFromHeader` turns an `opj_image_t` into an `hb_image`. Both sit in the anonymous namespace, so nothing else can use them. Elsewhere the same work is written out again. One sink builds a band field by field, and it leaves out `y0`, `y1` and `complete`. It also copies the component list with its data pointers still set before it calls `Allocate`. `TakeSamples` maps each `opj_image_comp_t` to an `hb_component` in its own loop, clamping `dx` and `dy` to at least 1.

I'll move `ShapeOf` into the shared helpers as `hb_shape_of` and declare it next to `hb_usable_reduction`. I'll also make the header conversion public as `hb_picture_of_header`. That means closing the anonymous namespace before its definition and reopening it afterwards, so that `CopyTile` and the helpers after it stay internal. The public declaration goes in the codec header. There I forward-declare `struct opj_image` instead of including OpenJPEG, which works because `opj_image_t` names that struct. I'd rather share the two functions than patch each copy, because any copy that stays separate can drift again.

For the band sink, taking `hb_shape_of` means the band now also carries the picture's `y0`/`y1` and `complete`, and its components start with no data pointers. The sink then sets each component's height to the band's row count and allocates. I still need to check how `Allocate` treats a component whose `data` was already set. Clearing it first is probably the intended state anyway. For `TakeSamples`, I'll take only the colour model and components from the converted header. Before relying on that, I need to check that the body of `hb_picture_of_header` fills `x0`, `y0`, `width`, `height`, the clamped `dx`/`dy`, `prec` and `sgnd` exactly as the removed loop did. If it doesn't, the sample copy that follows would be reading the wrong geometry.

Tests should pin down that a band from the sink keeps the picture's colour model, reduction and tile counts, and that its components hold the expected row count after allocation. A decode through `TakeSamples` should give the same component geometry, precision and signedness as before, including components whose header `dx` or `dy` is zero. Existing whole-picture and banded decodes should produce identical output.